The run window's "Total Time" and its progress count each clip's full length, even when the clip is trimmed to a begin and end point. Total Time, the progress bars and the disc-size estimate should count only the part of each clip that is actually encoded. Otherwise the figures disagree with the disc that gets built.

Today ClipsTotalSeconds sums std::max(clip->AudioDuration, clip->VideoDuration) for every clip. MuxClip adds the same value to run.DoneSeconds. Neither looks at StartPoint, EndPoint or SupportsSeek, so a clip trimmed to 4–20 s of a 20 s file still counts as 20 s. The same max expression is repeated in ClipEncodeSequence::ClipLength and in the DVD form's start handler, which sets ClipSeconds. I'd rather not patch the expression in four places. I'll add one pipeline helper that reuses EncoderTrimOf, so "whole or part" means exactly what the encoder is told. It also needs a template overload that takes any record with the clip's fields, so both TQV_MovieImage and EncodeClipInfo can use it.

There are edge cases. A clip that cannot seek is encoded whole, so it counts its longer stream. An end past the clip's length is clamped to that length. If the length is unknown (zero), the span counts as set. A clip trimmed to nothing counts zero, never a negative. Unit tests should cover each of these cases. A builder test should check that Total Time matches the sum of the disc titles' lengths to within about a second.